The benchmark that compares our LightWave mesh conversion with assimp's command line tool can print figures that mean nothing. If one of our conversions fails, the early exit is timed as if it were a fast conversion and the triangle rate looks better than it is, with no warning. Preparing the models also moves each file out of its place, so the model no longer sits where it was written. Models should stay where they are. A run in which any of our conversions failed should say so plainly beside its figures.

Today, after the real models are copied and their faces counted, `OneFolderEach` runs `mkdir -p` and `mv` on every file, putting it into a folder "<name>.d". Beside it goes a script reading "NoCompression" and "Mesh m <name>". The generated grid gets the same treatment. `Compare` then times our side by running `cd` into each folder and starting the converter there. It throws away the exit status of `Run`, so a conversion that fails costs almost nothing and still counts toward the median. The printed tri/s and the ours/peer ratio would then favour us with no sign of it.

Moving the file is the other weak point. Once the model has been moved, the path `folder/name` no longer exists. Anything that still wants it there has to know about the move, and the order matters: `Faces` only works because it runs before `OneFolderEach`. A second preparation in the same folder would also break, because the `mv` has nothing left to move. I want the model to stay where it is and also show up in its own folder. The peer's command line for each file is worth a look against the new layout, since the intent is that both sides read the model from the ".d" folder.

Instead of moving, I'll make a hard link with `ln -f`. A copy would double the disk use of a grid of about a million triangles for nothing. A symbolic link adds an indirection and depends on the relative path being right. Both names of a hard link point at the same file, and the folder sits inside the source folder, so both names are on one filesystem. The `-f` replaces a link left by an earlier run, and `mkdir -p` already tolerates an existing folder. I'll turn this into a per-file helper, `MakeScript`, and call it inside the face-counting loop for the real models and once for the grid. That way nothing has to happen in a particular order any more. The mesh in the script will be called "model" instead of "m".

For failures, `Compare` will count every nonzero `Run` result on our side across all runs. After the usual line it prints a note giving the count and saying the figures above do not count. I keep printing the numbers rather than aborting, because the comparison for the other data set can still be useful and the note makes the problem impossible to miss. Only our side is counted here. Whether assimp's own failures need the same treatment is still to be looked at.

The comments should match what the code does. The header no longer claims one process per file on both sides in its opening sentence. The comment on `Compare` should say why each file gets its own process: the peer reads one file per run. It should also say why the sides alternate run by run: a machine that is busy for a while then slows both sides instead of only one.

This is a benchmark rather than a unit-tested path, so checking it means running it. A model that we refuse should make the failure note appear with the right count. Running the preparation twice over the same folder should succeed. After preparation the model should still be readable at its original path, and the ".d" folder should hold the same file and a script naming it.